A window given a huge rectangle, such as one thousands of pixels past any real screen, ends up with an X window whose size is taken straight from that rectangle. X sizes are 16-bit, so such a size can wrap or fail. Window sizes should stay within a bounded range the window manager can back, keeping the current minimum of one pixel.

Today Width and Height only clamp from below. They return the rectangle's right minus left, or bottom minus top, and never less than 1. Above that there is no limit. A very large RECT produces a value that does not fit the 16-bit width and height fields X uses, and it also asks for a backing store far larger than the window manager keeps. The fix is to clamp both ways, keeping 1 as the floor and adding a ceiling of 8192 per side. That matches the limit the headless backend is getting for its surfaces, so both backends treat an oversized window the same way: only that part of it is shown.

I will clamp in these two helpers rather than at each X call site. Every size the X code computes presumably passes through them, though I still need to check that no caller does its own subtraction. A negative or zero extent still gives 1. A test should pin three things: an over-large rect yields 8192, an inverted rect yields 1, and ordinary sizes pass through unchanged.